Several dialogs each carry their own small helper for turning twips into pixels, and they do not agree on rounding: some round to the nearest pixel, others truncate. This adjustment dialog also repeats the same catch-and-show-a-box block in several handlers. I want the dialogs to share one twips conversion for each rounding rule, and one shared way to report a failed command. Layout sizes, box icons, titles, message texts and the log entry for a failed preview must stay exactly as they are. The goal is to stop the copies from drifting apart.

In this dialog a file-local px function turns twips into pixels by adding 0.5 and truncating, so it rounds to the nearest pixel. The constructor uses it for every control's geometry and for the initial size, and layoutControls uses it for the margin. Other dialogs define their own px. The progress frame and the input dialog base also round, but frmMain truncates the converted value and frmImageProcess divides by kTwipsPerPixel. So the same name means two different things depending on the file, and nothing stops someone from copying the wrong one.

I want two named platform conversions, one per rounding rule, and each call site should move to the one that matches what its old px did. Here that is the rounding one, twipsToWholePixels, which has to give exactly int(twipsToPixels(t) + 0.5) so no control moves by a pixel. frmMain and frmImageProcess go to twipsToPixelsDown. I still need to check that truncating twipsToPixels and integer division by kTwipsPerPixel really agree for the values frmImageProcess uses. If they do not, that window's layout could shift slightly. I would rather keep two honest names than force everything onto one rule, because that would visibly move existing controls.

The second duplication is error reporting. InitForm and cmdOK_Click both catch std::exception and show a box with the app title and icon None. The text is a fixed Chinese prefix, then e.what() decoded as UTF-8, then a closing "]". preview is different: it logs through mdlLog::WriteLog with the log name plus "-Err:" and the reason under the source "frmAdjustValue", and only then shows a Critical box titled "错误" with boxText followed by the reason. A small trap object in ui/CommandTrap.h covers all three cases. It takes the icon, a prefix and an optional suffix, defaults its title to the app title, and lets a caller replace the title and attach a log callback. The log callback must run before the box appears, with the same reason string, so the log line and the message keep their order.

Moving the bodies into a lambda passed to trap.run needs some care. The early return in InitForm for an out-of-range adjust type now returns from the lambda instead of the function. Nothing follows the run call, so the effect is the same. accept() inside cmdOK_Click's lambda still closes the dialog only on success. In preview, the WaitCursor stays inside the lambda so it is released before any box shows, as it was when it lived inside the try block. The trap must catch only what the old code caught, std::exception. It should not widen that to everything, because that would quietly change behaviour for other exception types.

The other dialogs still need the same treatment for their conversions, and each old px has to be checked for which rounding it actually used. Converting frmMain's truncating helper to the rounding version would be an easy slip. Other handlers in the project that repeat the catch-and-box pattern can probably move to the trap later. That is not required now.

A test should pin down both conversions for a handful of twips values at a fixed pixel density, including values where rounding and truncating differ. For the trap, a throwing body should produce exactly prefix plus reason plus suffix, with the given icon and either the default or the overridden title. The log callback should receive the bare reason before the message is shown, and a body that does not throw should show and log nothing.